When the basis isn't Toeplitz, building the Gram matrix in hasqhalscsolve is slow. It computes each lower-triangle entry as its own folded dot product over N samples, so it rereads the basis rows again and again. It should be faster while giving exactly the same numbers on every machine.

Right now the non-Toeplitz branch runs over r and t ≤ r. For each pair it calls foldedredot on basis rows r and t with h, then writes the value into both g[r*M+t] and g[t*M+r]. That makes M(M+1)/2 separate passes over N-length rows, and row r is reloaded for every t. The other changes already point the way: productrows shares the reads of b across four rows and keeps every element's sum in increasing order. Results stay identical under VELK_WIDE_VECTORS because the compiler never reorders floating-point sums and AVX2 without FMA performs the same IEEE operations. I'll do the same here. For each row r I'll use inblocksoffour over the r+1 columns, so one pass over row r feeds up to four dot products. A batched foldedredots<R> writes them straight into gr+t.

Each foldedredots output must accumulate in exactly the order that foldedredot uses. Otherwise choleskyinvdet sees different bits. The remainder when r+1 isn't a multiple of four has to be handled, so R varies. The upper triangle is then mirrored from gr[t] for t < r. A test should compare g and mem->inverse bit-for-bit against the old scalar path, with M values that are not multiples of four, including M = 1.